When a spreadsheet import runs in the data import window, the rows are stored on the window's own thread, with a modal progress box that only updates between rows. For a large sheet the window is effectively tied up for the whole import. A cancel also ends quietly, so the user cannot tell whether anything was stored. The import should run off the window's thread and show progress in percent. Cancelling should store nothing, and the user should then be told plainly that the import was cancelled and that no data was imported.

Right now importClick builds a QProgressDialog and calls DataImport::run on m_ctx.db() from the GUI thread. Its callback pushes rows and total into the dialog and returns !wasCanceled(). When run returns an empty optional, the function just returns. There is no prompt, so a user who cancels gets no feedback. The public onProgress hook exists only so tests can reach the dialog and cancel it. The project already has a job runner, ui::runJob with JobControl. I want the import to go through it rather than keep pumping the dialog from the storing loop.

The job runs on another thread, so it must not touch the window's connection. I take a DbSource from m_ctx.db() and open a private Db inside the job. I also copy m_table and take a reference to the sheet before starting, so the job does not read window members. Progress becomes a percentage computed in qint64 so rows*100 cannot overflow. A zero total reports -1. The callback returns !job.cancelled(). The import is a single transaction, so when run returns no value I throw JobCancelled, and nothing is committed. runJob's result tells me whether the job finished. If guarded failed, I return as before. If the job did not finish, I show "已取消数据导入，未导入任何数据。". On success the grid still refreshes and doneMessage is shown. The onProgress member, its std::function include and the QProgressDialog forward declaration all go away.

The test needs a new way to cancel. It should hook the job start through BackgroundJob, listen to progressed with a direct connection, and cancel at 100 percent. That point is after every row is stored but before the commit, which proves the rollback. The test should check that progress never arrives on the window thread, that the cancel prompt text is right, that the table stays empty, and that a second run imports all rows.